The browser build is getting a settings panel and saved settings, and it should read and apply them exactly as the desktop does. Today it can't: reading the settings file and applying or naming one "name = value" line are private to the settings parser.

Right now `applySetting` and `readSettingsFile` sit in the anonymous namespace of the settings source, so nothing outside that source can use them. The web side needs more than whole-file parsing. The panel has to apply one edited line at a time, reporting `line.err` when the line is refused. It also has to know which setting a line sets, so it can match lines against options, and it has to read the saved file. Copying that logic into the web code would let the two parsers drift. So I'll expose the existing functions through the header, renaming `applySetting` to `applySettingLine`. I'll also add `settingLineName`, which returns "" for a blank line, a comment, or a line without '='.

`applySettingLine` should get its name from `settingLineName`, so both agree on trimming and lookup. For the non-comment lines `parseSettings` passes, that gives the same name as before. A comment containing '=' would give an empty name, which probably gets refused at lookup; that needs a look. Tests should cover `settingLineName` on a blank line, a '#' line, a line without '=', and padded input. They should also check that `applySettingLine` refuses a missing '=' with its message, and that `readSettingsFile` reports errno for a missing file.